The 3D view has a "Toggle 3D full window" button, but there is no proof that clicking it with the mouse in the real Qt window does what it should. It should hide the tab pages, move the view up to the top of the window and make it taller by the pages' height, and the view should keep drawing. A second click should bring back the pages and the view's old position and height. The whole round trip needs a check through real mouse events in an actual window, because that is the path users take and where layout bugs would show up.

Today the enter/leave code builds an EnterLeaveLayout for the pointer entering or leaving the panel. The layout says whether to place the view, where to put it, how tall it is, and whether to hide the main controls. A full-window state is kept in full_opengl and opengl_full_temp. What I am adding is a toggle that the button triggers. It flips full_opengl, grows or shrinks opengl_3d_height_val by the pages' height, and hands the result to a sink that the Qt side installs to apply it. The unit tests can check the layout values without a window. Those tests cannot show that a Qt window actually moves its container, hides the tabControl1 pages and keeps the GL view drawn. That gap is what this window-level test in the view-layout suite covers.

I drive the click through the real event path instead of calling the toggle directly. The button only reacts when its control place is hovered, so a bare click could miss. I look up the place with find_control_place("which_3d_bkgd2_ready") and get its rect in a ViewBox of opengl_3d_width_val by opengl_3d_height_val. I take its centre in box pixels and scale that to the GlViewWindow's actual width and height, since the widget size need not match the box. Then I move the mouse there with QTest, wait until the place's hover flag is set, and only then click. Waiting on the flag removes a race between the move and the click.

For the assertions I record the container's height and y, and whether the pages were visible, before the first click. After the click I wait for full_opengl and for the container to sit at y == 2, the top used in full mode. Then I expect the container height and opengl_3d_height_val to equal the old height plus 210. The unit test's steps fix that pages height, going from 500 to 710. The pages must be hidden and the view drawn again, and I save a screenshot. After the second click I wait for !full_opengl and the original top. The height must come back exactly and the pages' visibility must return to what it was, so repeated round trips do not drift.

There are a few edge cases. The pages widget may not exist in some form setup, so every check on it is guarded by a null test. The view may not be open after loading, so I press go_3d first and wait until it is on screen and drawn. The test needs xcb, so it skips under other platforms and runs under xvfb-run like its neighbours.

New includes are needed for this. QTest is used for the mouse events and core/display_state.h for full_opengl and the view sizes. view3d/control_places.h and view3d/placement.h supply the place lookup and the box and rect helpers. I still need to check that the main form installs the full-window sink when the view opens. Whatever it does with the main_controls, view placement and window resize must leave the container at exactly those coordinates.

In short, the test pins down the user's round trip end to end. One hovered click gives the full-window layout with the right top and a height larger by exactly the pages' height, and it keeps drawing. A second click restores the pages, top and height exactly. The screenshots back this up for visual review.